Counting the subsets of each size that reach a target needs a table by number of terms, and when the memory budget is too small for that table the engine falls back to listing every solution, which is hopelessly slow. We want the full distribution by number of terms to stay available on small budgets, down to about a megabyte. It must give exactly the same counts as the other methods, with or without AVX2 and on any number of threads. Otherwise results would depend on the machine.

Today the methods test compares, for every N up to 3000, the table over all the elements and each prime-power split against the brute-force oracle. The threads test checks that 5040, 27720 and 221760 give one distribution on 1, 2, 4 and 8 threads and without AVX2. Neither covers a low memory budget. There, `compter_sans_lister` finds no method that fits and drops to listing. I am adding a method that counts at values of the number of terms. It reuses the sums-alone table machinery, so `Cible`, `cible`, `Fenetre`, `fenetres` and `mises_a_jour` leave the anonymous namespace and get declared in the count table header. The planner offers the new method as `facteur == -2` when `t.reglages.par_points` is set and its `besoin_par_points` fits.

In the brute-force loop I call `compter_par_points` directly rather than going through `compter`, so the method is checked on its own and not only when the planner happens to choose it. To vary its paths cheaply, I copy the settings and, for every third N, shrink `memoire` to 24·N bytes plus 8 MiB. That budget probably forces fewer values side by side, on one thread. Separately, for N ≡ 3 mod 4 I turn on `noyau_portable`. The two patterns overlap, so some N run both tight and portable.

In the threads test I give the `avec` helper an optional `memoire`, defaulting to 0, which is probably the existing "no explicit limit" value. I then ask for 2 threads in 1 MiB, a budget too small for any table by number of terms. The result must still equal the single-thread one. That probably pins down both the planner's choice of the new method and its multithreaded correctness, provided `par_points` is on by default, which I still need to confirm.